Today a source is only received while some sender channel or video output uses it. Until then there is no way to see whether it is sending audio, on how many channels, at what sample rate, or whether it drops out. We want to select a source on a page and see live meters for it, even when it is routed nowhere. It should stay received for a few seconds after the selection moves on. Preview-only reception must not pull the source's video. The point is that operators can check a source is alive and at a sane level before they route it.

Right now the receive slot decides whether it wants a receiver with `inUse()`, which is true when `useCount > 0 || videoInUse`. `NDIRx::exchangeReceiver` takes `slot.active && slot.inUse()` as the whole condition for wanting a receiver. `SourceReceiver` is built from the source name alone and always asks for the same format. So an unrouted source is never connected, and nothing about it can be metered.

I'll rename `inUse()` to `routed()` so that its meaning stays exact. On top of it I'll add a `wanted(now)` that is true when the slot is active and it is routed, previewed, or `now` is still before `previewUntil`. A `kPreviewLinger` of three seconds sets how long a source stays received after preview moves off it, so flipping between sources doesn't tear receivers down and rebuild them. Bandwidth becomes a constructor argument stored on the receiver. The slot also carries a `wantedBandwidth` atomic that the worker reads when it makes one. A source that is only previewed gets audio-only. A routed one gets the highest bandwidth.

The tricky case is a source that is previewed with an audio-only receiver and then gets routed. Reusing that receiver would silently lose video, so I treat a narrow receiver as not good enough and ask for a new one. When the new one arrives, the old receiver goes into `outgoing` along with its pending audio, and the frame-sync pointer in `frames` is cleared. That swap can only happen while `outgoingFull` is clear. If it isn't, I only take the incoming receiver when the slot has none. Going the other way, from routed back to previewed, keeps the wide receiver, because there's no reason to churn it. `wantsReceiver` is now stored every block while nothing is incoming, so it clears once the need goes away. A `capturing` flag tells the capture which slots are live this block.

Meters also need storage. Each slot gets a shared `ChannelLevels`, sized for 64 channels to start. The routing core swaps in a larger one when the detected channel count exceeds that, capped at its own maximum. The slot also gets `lastCaptureNanos` and a `dropouts` counter, which feed a "receiving" flag and a recent-dropouts figure in the status. Elsewhere I need a PreviewSource command, `previewSource()`, sample-rate detection, and a `status()` snapshot.

Tests should pin down the following. Previewing an unrouted source requests an audio-only receiver. Routing that source afterwards replaces it with a highest-bandwidth receiver and sends the old one back. Un-previewing keeps reception alive until the linger runs out and then releases it. An inactive slot is never wanted.